In the BRIX import form, the box for the old BRIX 6 database folder is hard to fill in. Its glyph button does nothing, so the only way to set the folder is to type the path by hand. Until a folder is saved, the box also starts with a fixed Windows path under "c:\program files\obx\brix6\database". That path does not exist on most machines and means nothing on other systems.

The button should open a folder chooser and put the chosen folder into the box. When nothing has been saved yet, the box should start at the user's home folder.

Today the form adds a glyph button to both path boxes. Only BRIX7dbpath's buttonClicked is connected, to BRIX7dbpathPropertiesButtonClick, and the constructor comment says the old folder's button does nothing. In FormCreate, BRIX6DBpath is read from the ini file under kSection, key "BRIX6DBPath", and falls back to the header constant kDefaultBrix6Path, a hard-coded Windows path. So a user who has no saved value gets a path that is probably wrong, and the only fix is typing a new one.

I will connect BRIX6DBpath's buttonClicked to a new slot that runs a QFileDialog in Directory mode with ShowDirsOnly. I will give the dialog an object name and the DontUseNativeDialog option, so a test can find the dialog and drive it the same way on every platform. When the dialog is accepted, the first selected path, passed through QDir::cleanPath, goes into the box with setText. That emits textChanged, which already runs BRIX7dbpathPropertiesChange, so the form is marked changed and rechecked without extra code.

I will replace the constant with a static defaultBrix6Path() that returns QDir::homePath(). A function suits better than a constant here because the value is only known at run time. FormCreate will use it as the ini fallback, and the chooser will use it too. The header has to change to match: the constant goes, and the new slot and function are declared. I still need to search for any other users of kDefaultBrix6Path in the project, such as tests or import code, because removing it will break them.

For edge cases, the dialog should start in the folder already in the box only when the trimmed text is not empty and QFileInfo says it is an existing directory. Otherwise it starts at the home folder, so a mistyped or stale path does not open somewhere odd. If the dialog is cancelled, or it returns no selection, the box is left untouched, which also means the form is not marked changed.

A test should pin down four things. First, with no saved value, the box shows the home path after FormCreate. Second, clicking the button opens the dialog named "BRIX6DBpathChooser", starting at the box's folder when it exists and at home when it does not. Third, accepting a folder puts the cleaned path into the box and makes the form count as changed. Fourth, rejecting the dialog leaves both the text and the changed flag as they were.